Output folders are taken in two steps: the folder is first made by its name, then opened by that name again. Anything placed at that name in between is what gets opened, while the code assumes it holds the folder it just checked. Every writer should instead take its output folder the same way, in one step: the folder is looked at once and then held, so that all writes go to that folder.

Right now hold_output_folder calls make_output_folder and then open_folder on the path that comes back, so it resolves the path once to make the folder and a second time to open it. The write probe then runs against whatever fd that second lookup gave. The comment promises that every transcript goes into the folder looked at. With two lookups that only holds if nothing changes at the name between them. Other writers take the folder by other routes: write_transcript_outputs calls make_output_folder and then write_atomic by path, and the ocr and grab commands call open_folder on their own. Moving all of them onto one hold_folder call gives a single place that makes the folder if it is missing and opens it in the same step.

Here the change is small. The two calls become one hold_folder(folder), and the probe and its "cannot write" message stay as they are. I still need to check how hold_folder words its errors, since callers now pass its error text straight through. A test should put a link at the name in place of the folder, or swap the folder for one after it is held, and then confirm that hold_output_folder refuses the link, or that the probe and later transcripts land in the folder that was looked at. It should also cover the case where the output folder does not exist yet and still gets created.